The command-line tests for refused runs are spread over about ten separate tests, and each checks something different. Some check only the file names left in the folder, some check the input's content, one checks that a folder is still a folder. A refusal that quietly changed the input, or left a half-made file, could slip past whichever test happens not to look. I want every refused run held to the same promise: the console says why, the status is 1, and the folder holds exactly what it held before, each file unchanged. I also want the two line-end tests to share one test.

Today each kind of refusal has its own test. NoArgumentsPrintsTheHelp, AnOptionLikeNameIsJustAFileName and MissingInputWithAGivenOutputName check status, console and that the folder is empty. RefusedTextsLeaveNoRoomFile checks that only room.x remains but never reads it back. OutputNamingTheInputIsRefused does read cube.x back. ADirectXTextFileIsNeverReplaced reads hall.x but not corridor.x. OutputNamingAFolderIsAFailure checks that cube.orf is still a directory. All of these describe the same contract: refuse, explain, touch nothing. Because the checks differ from test to test, a regression in one path can pass simply because that test does not look at the right file.

I am folding them into one table-driven test, RefusalsSayWhyAndLeaveEveryFileAsItWas. Each case carries a name, the files to create with their content, the folders to create, the arguments and the exact console text. The loop sets up a fresh TempDir, runs the program, and applies the full set of checks to every case. It checks that the status is 1 and the console matches exactly. It checks that dir.names() equals the sorted list of all created files and folders. It checks that each file reads back byte for byte, and that each folder is still a directory. An alternative is a shared helper called from the existing tests, but a table makes it obvious that every case gets the same checks and makes adding a case a single line. I rely on a sorted helper and on readText; readText is already used here, and I need to check that sorted exists in the test support and add it if not.

The cases cover what the old tests covered, with the same message texts. These include the help with no arguments, "-h" taken as a file name, a missing input with an output name, and an input that is a folder. The output may name the input directly as cube.x or another way as ./cube.x. The output may be DirectX text, have a missing folder, or name a folder. Four texts are refused by the reader: an empty file, an indented mesh header, no material list, and a short face at room.x:8. I build the console texts by concatenation with the "Found 8 vertices / Found 6 faces" prefix and with kStrange. That only compiles if kStrange is a std::string rather than a plain char pointer, so I need to check its type.

Order matters in the setup. Files are written first, then folders are created, and the expected name list starts from the folders and appends the files before sorting. The cube.orf-as-folder case therefore expects both cube.orf and cube.x. The DirectX case now also checks that corridor.x is unchanged, which was not checked before. Every failure message carries c.name, plus the file or folder name where relevant, so a failing row is easy to find.

The two line-end tests, WindowsLineEndsGiveTheSameRoom and DoubledCarriageReturnsGiveTheSameRoom, differ only in the string put in place of each newline. I merge them into LineEndsOfEveryKindGiveTheSameRoom, looping over "\r\n" and "\r\r\n". Each run must give status 0, print kDone, and produce a cube.orf equal to cubeRoom(). Messages are tagged with end.size() because the raw carriage returns would print badly. I move the comment about a lone carriage return reading as white space onto the merged test.

In the room writer's tests, the missing-folder and too-large failures of SaveRoom are folded into one case table in the same way. Each case must return false, print nothing, give an error that is the file name followed by the expected text, and leave the TempDir empty. Across all of this, the tests should pin the exact message text, the exit status, and the full state of the folder, including content, for every refusal.